The pick panel's accept button is given the legacy object name "SpeedButton12" inside the reusable PickPanel widget itself. That name only makes sense in the context of the main form, which looks its controls up by their form-level names. The naming should be owned by the form, so the panel stays generic, while the button keeps its "SpeedButton12" name.

Right now PickPanel's constructor calls setObjectName("SpeedButton12") on m_acceptButton right before it sets the geometry and glyph. That hardcodes one form's naming scheme into a widget that should not know about it. Of its widgets, the panel only exposes the list, through list(), so the form has no way to reach the button to name it. I'll add a const accessor, acceptButton(), returning the QToolButton pointer. Then TForm1 sets the name just after it constructs m_pickPanel. That means the form file needs a QToolButton include. I'm not moving the object-name assignment into some generic lookup, because the form already does its own setup right there in the constructor.

The name has to be applied before setUpControls() and connectHandlers() run, because either of them may find controls by object name. Placing the call immediately after construction covers that. Any other code that creates a PickPanel no longer gets the name automatically, so those call sites are worth a look. A test should check that after TForm1 is constructed, findChild<QToolButton*>("SpeedButton12") returns the panel's accept button.